The lightmap generator builds every node's polygons in a temporary vector, then copies or moves each polygon into a separate per-cell vector. That duplicates geometry and scatters it across many small allocations. Each node's polygons should be written once into a single block, and each cell should refer to its own consecutive run of that block. The raster tests need to work with the cells in that form.

BuildNodes already counts a node's surface corners, so it can count its triangles instead, allocate one polygon block per node and construct the polygons in place. BuildCells can then take a span of that block and reorder it chart by chart, so each chart becomes a consecutive run. A cell's polygons turn into a non-owning span into the block. ReleasePolygons clears the spans and resets the node's block. SplitNode probably needs both parts to share the old block so it outlives them both. I considered keeping per-cell vectors and only moving polygons into them, but that still allocates per cell, which is what this work is meant to remove.

These raster tests fill cell.polygons with push_back, which no longer compiles once the member is a span. In the grid-cell test I build a local vector of the nine polygons and point the cell's span at it. The vector must outlive the rasterization, and it does because it lives in the test scope. In the single-polygon test I point a one-element span at the local polygon. The new layout test elsewhere pins down that cells tile the block in order.